Number formatting is copied in several places. The efficiency test command, the shared CLI helpers and the plotting code each have their own small routine for fixed-decimal, shortest or six-significant-digit text, plus a right-aligning pad. The copies differ slightly in buffer size and in how they treat NaN, and any fix has to be made in each one. I want one shared place for this formatting, with every caller using it. The test command's report must look exactly as it does now: same columns, same widths, and the same "undefined" and "inf" markers.

Right now this command has three helpers in its anonymous namespace. `Fixed` returns "undefined" for NaN and "inf" for other non-finite values, and otherwise calls `std::to_chars` with fixed format into a 64-byte buffer. `Significant` does the general format with six digits. `RightAligned` left-pads a string to a width and leaves longer strings alone. The dt mismatch message and the test header also call `Shortest`, which lives with the other CLI helpers and returns "nan" for NaN. The plotting code has its own `Significant(value, digits)` with a 48-byte buffer. So the same `to_chars` wrappers exist in three places, each a little different.

I am moving them into a single `odefit/number_text.h`. It gives `FixedText`, `ShortestText`, `SignificantText(value, digits)` and `PaddedText(text, width, right)`. Then I delete the private copies: `Significant` and `RightAligned` here, `Shortest` in the CLI helpers, and `Significant` in the plots. Each of those files includes the new header. Putting it in the library, not in the CLI, matters because the plots live in the library and need the same significant-digit text. A CLI-only header would leave that copy in place.

I keep `Fixed` here as a thin wrapper. Its non-finite handling ("undefined" against "inf") is what this report shows, and I don't want to push that choice onto every caller of `FixedText`. The error column already checks `std::isnan(e)` before calling it, so the guard really only matters for infinities. `ShortestText` has to keep the old "nan" output for NaN, or the sampling line the CLI prints to stderr changes. I still need to check that the shared version does this. The third argument of `PaddedText` is probably the right-align flag. The old behaviour of returning over-long text unchanged, with no truncation, has to carry over. Otherwise wide values such as large prediction times would be cut off.

Everywhere the widths and digit counts stay the same: 16 for the error column, 8 and 12 for the prediction-time columns, six significant digits for the time units, and five decimals for the percentage. The prediction time passes `time * model.dt` to `SignificantText` with an explicit 6, which matches the old default. In the plots, `ShownSpan` must pass 6 the same way. Any remaining callers of `Shortest` or the old `Significant` elsewhere in the CLI need a look and must move over too, or the build will fail once the old definitions are gone.

A test should pin down the formatting itself:
- NaN gives "undefined" through `Fixed` and "nan" through `ShortestText`.
- Infinity gives "inf".
- Fixed output at five decimals is correct.
- Six-significant-digit general format is correct.
- Padding right-aligns to the width and leaves longer text alone.

A command-level check should compare the efficiency report's column alignment against the current output, so the refactor is shown to change no visible text.